Hand-written hostsim scenarios are too limited and too rough at the edges. A `position` value must lie within ±1e9, so I cannot feed the plug-in the extreme, infinite or NaN coordinates it has to survive. There is also no way to set the truck's speed directly. The parser's error messages echo the scenario's own bytes back to the console, so a stray control character or escape sequence can garble the terminal. A file saved as UTF-16 "Unicode" gives baffling errors instead of a plain request to save it as UTF-8. The fix should be a `position` that takes any number, a `speed` command that does the same, readable error messages, and a clear refusal of UTF-16 files.

Today every numeric command is described by a row in COMMANDS that gives a count and a [lo, hi] range. parse_arguments runs each argument through parse_finite against that range, so `position` rejects anything beyond ±1e9 and probably every nan and inf too. To test how the plug-in and its documents cope with the largest and the null values, a scenario has to be able to say exactly those values. I also want a `speed` command in m/s with the same freedom, so a speed the host's float cannot hold can be reached on purpose.

I could add a column to the table saying "any double", but the row already has lo and hi. Setting them to -HUGE_VAL and HUGE_VAL states the meaning directly and needs no new field. parse_arguments then checks std::isinf(command.lo) and uses parse_double for that row instead. A finite literal that overflows, such as 1e999, still has to be refused. I expect parse_double does that, and a test should confirm it. The message for such a refusal has to say what is accepted: nan, inf and -inf, or a finite number within a double's range. The table's comment needs to explain the infinity convention. `speed` also needs its own Call value. That means the enum gets a new member, and CALL_KINDS, which is tied to the last Call, moves from Call::crash to Call::speed. The player sends speed as a float, so it has to map a finite speed beyond FLT_MAX to a signed infinity. move_truck must not turn a finite coordinate infinite or NaN, and it must leave alone a coordinate the scenario itself set that way. The console also needs a way to print huge and non-numeric coordinates.

Error messages quote the user's tokens verbatim. An escape byte in a mistyped command therefore reaches the terminal raw. The single place every message passes through is the `fail` lambda in parse_scenario, so I escape there. Any byte below 0x20, and 0x7F, becomes \xHH, and everything else passes through unchanged, so UTF-8 text stays readable. The parser's own wording contains no control bytes, which makes escaping the whole message harmless. While I'm there, the time-order message prints the time bare, unlike every other message. It should go through quote().

For UTF-16, a byte-order mark FF FE or FE FF settles it. Without a mark, I look at the start of the text, at most 64 bytes rounded down to an even count. If every even byte is NUL and its partner is not, or the reverse, the file is UTF-16. An empty text or a single byte gives a count of zero and must not count as UTF-16, which is why both flags start as n > 0. The check has to run before the UTF-8 BOM skip and before any line is tokenised. It reports once, on line 1, and returns false, rather than letting a cascade of per-line errors follow.

Tests should pin down several things. A bad `position` now reports "'1e999' is not a number (nan, inf". `speed` is refused with no argument, with two arguments, and with a word. Control bytes appear escaped, for example 'strat\x1B[2J', cargo\x7F and \x01. A loop should assert that no message in the mistakes table contains a byte below 0x20 or 0x7F. All four UTF-16 shapes should be covered: each mark, and each byte order without one. A positive test should show `position` and `speed` carrying the exact extreme doubles, the infinities, and NaN through to the parsed lines.